The record rule works out which field a key names in several separate ways: one helper for Python dicts, others for JSON objects, for the error report, and for the guided parse. They differ in small ways, for example in checking the key's position first. Every route should find a key's field the same way, so that no route can quietly drift from the others.

In this file, field_position returns NONE for a key that is not a str. For a compact ASCII str it reads the text in place and looks it up in keys.table with the str's kept hash. Any other str goes through its UTF-8 form, and one with no UTF-8 form gives NONE. Elsewhere key_field and ascii_key_field look at the nth field first, and the JSON side has its own json_key_field that skips the place check when names repeat. That makes several paths for the same rule, and field_position never tries the place check at all.

I am replacing all of them with a shared inline python_key_field and json_key_field in the common header. Both take an optional place, and the default NO_PLACE means the nth-field comparison cannot match, so callers with no place, like values_by_text and report_record_errors, get plain table lookups. Once field_position is gone, its definition here and its declaration in the record header also go. Tests should pin down str-subclass keys, non-ASCII and lone-surrogate keys, and records with repeated names.